The demo/benchmark runner always presents the HUD over every frame, so its frame-cost measurements cannot show how much presenting the HUD itself costs. The demo options should be able to turn the HUD off for a run, and normal play must be unaffected.

Right now RenderScene always ends with HudPanel.Present(), and RunDemo has no way to influence that. It already turns on MeasureFrameCosts, but with the HUD always drawn I can't separate its share of the frame. I'll add a global HudVisible in the HUD module, defaulting to true, with a header comment saying only a benchmark clears it. RenderScene will present only while it is set, and RunDemo will set it from options.hud right after turning on MeasureFrameCosts. I'm choosing a plain global rather than threading a parameter through RenderScene because HudPanel and HudRedraws already live as globals there, and the render path has no options plumbing.

The flag has to be put back to true on both exits: the early return when StartProgram fails and the normal path after ShutdownApplication and ReleaseProgramObjects. Otherwise a later run in the same process, like the next test, would inherit a hidden HUD. DemoOptions needs a hud member, probably defaulting to true, and whatever parses demo options needs to fill it; that still needs a look. A test should check that a run with hud off leaves HudVisible true afterwards on both the failure and success paths, and that frames are rendered without the HUD.